The keyboard walk test never checks what pressing Up does on an open drop-down list whose selection is already at the first entry. It should stay on the first entry, not wrap or run off the list, and the walk should pin that down.

The walk in walk_the_screen_on_top_and_leave_the_pointer_its_own_way already opens the list with the keyboard and closes it with Escape. Escape leaves it closed with selected_index 1 and the menu back on top. That is a good place to probe the top edge, because the focus and list state are already set up. I extend this walk rather than writing a separate test. From index 1, I press Space to open the list, Up twice and Return. The first Up reaches 0. The second is the edge case. A single Up would not tell clamping apart from wrapping, so two are needed. I then expect the list closed with selected_index 0.

The rest of the walk clicks the fullscreen checkbox and expects Enter to mean Apply again. So after the assertion I press Space, Down and Return, which probably moves the selection back to 1. That way the later steps see much the same list state as before. I add no assertion for that restoring step. Separately, the ring_around helper now checks the ring on both the left and right sides, so the existing ring checks cover more.